A document such as an .odt whose XML nests elements very deep without closing them makes text extraction use memory far out of proportion to the file's size. The XML reader keeps a record for every open element, so a small member can exhaust memory even within the unpacked-byte budget. Extraction should treat excessive nesting as a malformed member, keeping the text read before that point, while normal documents with moderate nesting still extract fully.

Today both `readMore` and `parseWhole` in ParagraphFilter call `readNext` in a loop and treat a member as malformed only when the reader reports an error. The unpacked-byte bound of kMaxUnpackedBytes caps input size, but it does not cap what the XML reader keeps per open element, and that record is about a thousand times the size of "<a>". So millions of unclosed spans fit the byte budget and still cost a great deal of memory. I want a depth counter: increment on start elements, decrement on end elements, and once it passes a limit of 512 (real documents stay far below that) treat the member exactly like a parse error. That keeps the existing error path, where `readMore` closes the member and returns E_FAIL and the text before the error is kept, instead of adding a second failure mode.

Both loops need the check, so one static helper, `nextToken`, does the read and the count and serves both. `readMore` keeps its counter as a member and resets it when it opens each new member's reader. `parseWhole` uses a local counter. The test should cover both sides. Nesting five levels below the bound must still yield "before" and "deep". Nesting two million levels must yield only "before". No stray work files should be left behind.